Several test sources and the fuzz-seed generator no longer match the project's formatting style. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. Each time someone runs the formatter over these files, unrelated churn shows up alongside their real edits, which makes reviews noisy and invites merge conflicts. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected messages and seed bytes must stay exactly as they are.

This file holds the hostile-input tests for JPEG, MJPEG and video loading. Several statements in it run past the column limit. One is the return in `HeaderOnly`, which computes the end of the scan header inline. Others are the `FirstBytes` case built from two `EncodeSolidGreyJpeg` calls and the one-line range-for over a vector of `TBytes` pointers in the damaged-MJPEG test. Other spots are wrapped by hand in a style the formatter disagrees with. `Pattern` passes a multi-line lambda to `EncodeJpeg` with the trailing arguments tacked after the closing brace. The `SCOPED_TRACE` message aligns its `<<` chain under `testing::Message()`. The y4m header string and the expected error text are broken at points of someone's choosing.

The cause is that these files were probably written or edited without running the formatter, or edited after a run. I want no further hand-tuned wrapping. I want each file to be exactly what the formatter produces, because hand edits would just drift again. That means accepting its choices even where they look a little unusual. `EncodeJpeg(` ends up with its arguments on the next line when a multi-line lambda sits in the middle, each argument group gets its own line, and the expected-error concatenation breaks right after `"than its " +`.

The risk lives in the string and byte content, not the layout. The expected `EKorviError` message is built from adjacent literals and `+` concatenation. After rewrapping, the literal pieces and their order must still form the same sentence, including the quoted file name and the "declares pictures of 8000 x 8000 pixels" wording. The same applies to the y4m header, which must stay one string with the same fields and trailing newline. The lambda bodies in `Pattern` must keep the same arithmetic so the generated picture, and with it the byte counts the size-limit cases depend on, is unchanged. The `static_cast<std::ptrdiff_t>` expression in `HeaderOnly` keeps the same operands and only its argument moves to the next line.

Other files need the same pass, and I'll run the formatter over them rather than touch them by hand. The seed generator has long `Write` calls and RLE byte tables. There the formatter reflows the RLE8 and RLE4 initializer lists, so I'll check that every byte survives in order, because those seeds encode runs, literals, deltas and end markers. The MJPEG writer helper and the process-bench tests also have lambdas passed to `EncodeJpeg`, long `RunBench` command strings and one-line for loops that need splitting. The command strings must keep their spaces between options after the split, since a lost space would merge two flags.

I'll avoid excluding regions from formatting or raising the limit. Either would paper over the inconsistency rather than fix it, and the formatter output is the standard the rest of the code is presumably held to. I'm also not restructuring anything, such as hoisting the `HeaderOnly` length into a named local. That would be a code change hiding in a formatting change and would make review harder.

No new test is needed because behaviour is meant to be identical. What has to hold is that the whole suite passes unchanged: the hostile JPEG size cases, the real-picture cases, the damaged-frame naming, and the video refusal with its exact message and memory bound. The regenerated fuzz seeds should also come out byte-for-byte the same. If the project has or adds a format check, running the formatter again over these files should produce no changes. That is the property that keeps this from recurring.